The configuration fields accept characters the serial line cannot carry. A Persian letter or an emoji can be typed, pasted, dropped or committed by an input method, and on export it is quietly sent as some other byte. The length limit also does not cover every way of entering text.

Every way of entering text should keep only the characters the line can carry, up to the field's limit, and a tooltip should say what was refused and why. Undo and redo must still work, and longer stored texts must stay whole. An export must never send a character as something else.

Today `LimitInsertion` in the edit code only trims length. It returns `After` untouched when there is no limit, when the result fits, or when the text got shorter. Otherwise it finds a common head and then a common tail, and cuts the inserted middle to the room left. It never looks at which characters were inserted. On the sending side, `RecordText` builds a `QString` and `RecordBytes` masks each character with `& 0xFF`, so U+0634 goes out as an unrelated byte. The export path also writes with `WriteStr`, which probably converts through the locale's character set. So the field lets in text that the device will receive corrupted, and nobody is told.

I want a single checkpoint that sees every edit, whatever its source. A `QValidator` installed on `TEdit` is that point, because the line edit consults it after keys, input-method commits, Ctrl+V, the context menu's Paste, middle-click selection paste and drops alike. Patching each route separately would be fragile. Qt's `setMaxLength` would cut the stored texts, and the constructor comment already rules it out. A regular-expression validator could only accept or refuse the whole edit. It could not keep the fitting part or explain why. So I replace `LimitInsertion` with `LimitEntry`, which also takes the cursor and returns the text, the new cursor and a refusal message.

`LimitEntry` finds the tail first and never lets it reach past the cursor, then finds the head within what remains. The old head-first search could misplace an insertion among repeated characters. The inserted middle is then filtered with `IsLineChar`. The first refused character is described by `UnsendableText` from the new line-bytes module. Surrogate pairs are left to that module, and I still need to check it treats an emoji as one character. The room is `max(Max, Before.size())` minus head and tail, so an edit inside a stored text longer than the limit does not shrink it. When text is cut for length, the message adds "At most %1 characters fit here." If nothing survives, the validator returns `Invalid`, so the field drops the edit and keeps its undo history. Otherwise it rewrites the input and the cursor and shows the tooltip.

The validator has to stand aside in some cases. It accepts without checking when the input equals `FText`, and when no undo step exists, which means the text was set in code. It also accepts when a redo step is waiting, which means undo restored something the field already held. That way a 40-character stored text comes back whole on undo.

The export side changes with it. `RecordBytes` now builds the text with `CharOfLineByte` and converts it through `LineBytes`, which throws `EConvertError`; I prefix the message with "Line %1: ". `ExportClick` runs `RecordBytes` over the whole item table before sending the set command, so a bad text stops the export before the device is told to expect records. Records go out as raw bytes through `FPort.Write`, and the final record end goes through `WriteByte`.

The tests should fill a 15-character field to ten characters and enter "A", U+0634, é, a no-break space, U+1F600, ÿ and then "BCDEFGH" through every route. Each route must end at "0123456789Aé\u00a0ÿB" with the tooltip visible, naming the Persian letter and "15". Sent as keys, each character is its own edit, so the Persian tooltip has to be captured when that key arrives. Middle-click needs the X11 selection. Undo must remove typed text as one step, with refused keys leaving no step, and redo must bring it back. The import test should check that bytes 0–255, except CR and LF, round-trip byte for byte. It should also check that U+0634 raises "Line 45: … cannot be sent".